The test harness for the talk window builds its Services without any conversion component. Tests therefore cannot control or inspect conversions the window requests. The harness should supply a controllable fake converter, so window tests stay deterministic and can check what was asked for.

The fixture builds a frmTalk from a Services aggregate of settings, clock, beeper, clipboard, character, the program path and the chime; apart from the IniSettingsStore settings and the program path, these are fakes the fixture owns. Services probably now expects a converter as well, so the harness has to supply one. Otherwise window tests would depend on whatever real conversion gets wired in, or would fail to build. The fixture already keeps its fakes as members so tests can reach them, and I follow that pattern. A shared FakeConversions member holds the recorded and scripted state. A fakeConverter helper, in a new support header, wraps it into whatever Services takes. The member is a shared_ptr so the converter handed to the window and the test's own handle see the same state.

One thing to check is member order. conversions has to exist before the window is created. It does, because it is initialised in-class and the window is only made in the constructor body. I still need to look at whether the window outlives anything it borrows. Tests should pin down that a conversion request reaches the fake and that a scripted result shows up in the window.